Several gaps against the server. First, DUMP, ORA_HASH, STANDARD_HASH, RAWTOHEX and HEXTORAW are not available in SQL. Second, an INSERT, UPDATE or DELETE typed with RETURNING … INTO :bind does not fill the console's bind variables. Third, when one branch of an INSERT ALL or INSERT FIRST fails, the error marker always sits at position 0, not at the faulty text. Fourth, creating or altering objects does not record their times. Scripts written for the server should run unchanged and point at their mistakes, so each of these needs fixing.

The connection already registers a long chain of function families when it opens: text, number, regexp, math, statistic, character and interval, followed by the value functions and the dictionary. The byte-level functions need one more family registered in that chain. I put it before the interval family, and the emitter maps DUMP, ORA_HASH and the others onto it. If registration fails, the connection fails through the same `fail(db)` path as the other families, so there is no new failure mode.

RETURNING … INTO is the larger piece. Today RunDml hands the whole text to RunStatement, and SQLite has no idea what INTO :x means after RETURNING. I want a helper that first locates a top-level RETURNING … INTO clause and reports `npos` when there is none. Only when it finds one does a separate runner take over. Ordinary DML keeps exactly its current path. Trigger firing still brackets both branches through CTriggerFiring::Begin and End, so triggers behave the same whichever branch runs. The runner needs the connection's internals, so it becomes a friend of the connection, as CBlockHost and CTriggerFiring already are. Its contract follows the server: a statement that touches more than one row fails with ORA-01422, and one that touches none sets the targets to NULL.

For multi-table insert, the present code runs each generated statement from `split.statements` and then zeroes `m_error.position` whenever one fails. The comment says this is because the place lies in the generated text, not in what the user typed. That is the real cause. The fix is for the splitter to keep, with each statement it makes, a way back to the typed text. Then I can loop by index, and on failure `made` still names the failing statement. I translate the error for an insert action first. After that, any positive position is mapped through that statement's `Typed`. A position of 0 stays 0, because a failing row is reported at the start, as a single INSERT's would be. The tests should cover an unknown table, an unknown column in VALUES, in the column list, in a WHEN condition and in the SELECT. They should also cover a value too long for its column, which should land on its INTO clause, and a division by zero, which should land at "INSERT ALL". Each case asserts the marked text at the reported position.

Object times need a hook around schema statements. In ExecuteStatement I classify as schema work the following kinds: Ddl, Truncate, ReplaceObject, StoredCode, CreateSequence, DropSequence, Synonym and Unsupported. ALTER PROCEDURE, FUNCTION and TRIGGER fall under Unsupported, which is why that kind is included. For these I call Begin with the text and whether a transaction was already held, run the statement, then call End with the outcome. The actual write belongs inside the statement's own transaction, right before COMMIT. So CommitWork calls BeforeCommit ahead of ExecPlain("COMMIT"), and a failure there aborts the commit with the error set. Writing the times after COMMIT would instead leave the schema change committed without its times whenever that write failed.

Separately, RunStatement's MERGE check currently builds a vector of tokens just to look at the first one. I switch it to the scanner form that fills a single Token and returns how many it found, and compare that count with 1. That form probably needs to exist in the scanner, so its callers need a look.

What still needs checking: an error from BeforeCommit must leave the transaction in a state that the lost-transaction handling understands. An Unsupported statement that fails must not leave stale pending times behind, and End receiving `ran` is meant to handle that.